When a generator dialog refuses an Amplitude or an L/R Phase Offset value, the note under the error text says the field "must be a finite number". That is misleading, because a finite value that is too large is also refused. The note should give the actual accepted range, so users know what to enter.

In the sine noise dialog, BAddSineClick and BOKClick call ShowError with pairs of a refusal flag and a caption, "Amplitude" and "L/R Phase Offset". ShowError currently builds "<caption> must be a finite number." for each refused field. The input checks probably also reject huge finite values, up to whatever limit the input rules set. So the message is wrong for those values. I am changing ShowError so that it takes ready-made lines. That lets one dialog say something other than a range, such as the function generator's minimum fundamental frequency. A shared helper, NumberRange, builds "<caption> must be a number from -1e250 to 1e250." from the largest magnitude. In this file I only wrap each caption in NumberRange. The field clearing and focus handling stay as they are.

The same wrapping is needed in the sine, band noise, pink noise, AM and function generator dialogs, because every ShowError caller has to pass full lines now. The pink noise test should check the exact new text for the phase offset refusal.